Loading a document in which an attribute doubler copies its value back to itself recurses until the stack overflows. This happens when a doubler's target is itself, or when two doublers target each other. Such a document should fail to load with a clear cycle error that names the attribute and the object. The objects built before the failing one should stay registered.

The doubler code is getting a guard: a thread-local chain of the doublers that are copying right now. A doubler that meets itself on that chain reports "Attribute links form a cycle at 'value' of '<fullName>'." instead of recursing. This works the way live links already stop their cycles. A per-thread stack fits better than a flag on the object, because copies nest through calls that set attributes, and another thread copying the same doubler must not trip the check. In this document test file I want to pin down what happens at document level. DoublerCycle.xml holds a doubler at 'panel.self' whose copy comes back to itself. The load must return errors, and the first line must be that cycle message. The dump must show that the earlier 'first' object is still registered, and nothing of the failed element is left behind.

While I'm in the damaged-document cases, I also want an off-by-one check on text indices. The existing badIndex case uses 99, which is far out of range. Index 1 with a single text is exactly at the count, so it should also report "text index out of range".